Test databases on the PostgreSQL test server can only be created with the fixed defaults: UTF8 encoding from template0. Some tests need a database with different CREATE DATABASE options, such as the C locale for LC_CTYPE and LC_COLLATE. They need this to check behaviour that depends on the server's locale, and there is currently no way to ask for it.

Right now the PgTestDatabase constructor takes no arguments. It checks Available(), builds a unique name from the pid, the time and a counter, and runs a fixed "CREATE DATABASE … ENCODING 'UTF8' TEMPLATE template0" on the admin URL. Whatever collation the server has by default is what every test gets. I want an explicit constructor that takes a string of extra CREATE DATABASE options and appends it after the template clause. The default constructor will delegate to it with an empty QString, so existing callers don't change. An empty string only leaves a trailing space in the statement, and PostgreSQL accepts that.

I'm passing raw SQL text rather than typed locale parameters. This is test-only code, and the caller may want any option CREATE DATABASE accepts. The header comment will give an example. A test should build a database with "LC_CTYPE 'C' LC_COLLATE 'C'" and check that creation succeeds, so that a bad option shows up in m_error.